Two problems in the POSIX file wrapper. First, closing a file ignores any error the system reports, so a recovered file can look written even when the last data never landed. This happens with a full disk or an I/O error on network or FUSE mounts. Those failures should reach the caller. Second, the program's own data files cannot be opened when the final path element is a symbolic link, and they should open.

Today `CWin32File::Close` calls `::close` on `fd_`, discards the result, and returns void. Network and FUSE file systems may report a full disk or an I/O error only at close. `CFileRecoverWriter::WriteFoundFile` therefore treats a file as written once `WriteData` succeeds. `CRSData::Close` always returns true. I'll make `Close` return bool and record `FileErrorFromErrno(errno)` in `lastError_` on failure. It resets `fd_` to -1 either way, because retrying a failed close on the same descriptor is wrong. With no open handle it returns true, so the destructor and `Open`, which close first, are unaffected. Callers then have to use the result. In `WriteFoundFile` a `WriteData` error should still win, and a failed close should give `kFailed`. `CRSData::Close` should pass the result through, and other callers of `Close` may need a look.

`OpenFlags` always adds `O_NOFOLLOW`, so a symlink as the last path element is refused. I'd rather not drop that for everyone. I'll add `followLinks`, defaulting to false, and have only `CRSData::Open` pass true, since those are the program's own files. Tests should cover three things: a failed close reports false and sets `LastError`, a symlink opens only when asked, and the default still refuses a symlink.